The performance test and the release-process test each keep their own private copy of two helpers: one that reads a file's bytes into a string, and one that counts how often a substring occurs. These copies can drift apart. The tests should get both from one shared test-support place.

This performance test defines `slurp`, which reads a whole file in binary through an `istreambuf_iterator`. It also defines `occurrences`, which counts matches of a substring by restarting `find` one character after each hit, so overlapping matches are counted. The release-process test carries word-for-word copies of both. The fuzz harnesses also repeat their decode-or-skip logic. Fixing one copy and not the other is the kind of slip I want to rule out. I'll move both helpers into `quor::test` in a support header that sits beside the existing `support/temp_dir.h` and `support/test_database.h`. Then I include it and bring the names in with using-declarations, so none of the call sites change.

The shared versions have to keep the same behaviour: binary reads, overlapping counts, and a `long long` return. Otherwise the thresholds these tests check against would shift. Once the copies go, `<fstream>` and `<iterator>` may have no other users in this file. That needs a look. The shared header also needs its own source or inline definitions. No new test is needed, since the existing assertions already exercise both helpers unchanged.